The archive list and the archive save path mishandle large values. A document larger than what a plain integer holds cannot have its byte count loaded or stored correctly, because the byte column is read and bound as an ordinary integer. The electronic-document column carries a fixed length of 250 even though paths can be longer. Text values saved for an archive (code, name, department, keeper, security, place, path, notes) should reach the database as text, the same way the catalogue save path handles them. Long paths and names must survive whole, and file sizes beyond the integer range must round-trip.

Today `TArchiveSet` declares the `Filebyte` field with `FieldKind::Integer`, and `LoadArchive` reads it through `VariantOf(field("Filebyte"), FieldKind::Integer)`. Any archived file whose byte count is past the integer range would probably come back wrong or be rejected when loaded. The electronic-document field, whose display label is "电子文档", is declared with `SetSize(250)`. That fixes a width on something that holds a file path or name, which has no real upper bound. `SaveArchive` binds every value other than `Id` straight from the `RArchive` members, so strings go in as whatever plain variants `DBParam` makes of them.

For the byte count, the right kind already exists: `FieldKind::LargeInt`. I'm switching both the field declaration and the `VariantOf` read to it, so the declared type and the loaded value agree. Changing only one of them would leave a mismatch between what the list shows and what a loaded record carries. I still need to look at whether `RArchive::Filebyte`'s own type and the database column can hold 64-bit values. If either is an int, it has to widen too.

For the document field, I'm setting the size to 0 instead of raising the number. Any bigger fixed number is just a later limit waiting to be hit, and 0 probably reads as "no declared size". The new tests in the set tests say a declared size is only a layout width, and that longer texts are read, shown and kept whole. So dropping the 250 matches that intent rather than working against it. I should check that a size of 0 doesn't upset `SetDisplayWidth(75)` or any grid layout that sizes columns from the field size.

For the save statement, the catalogue code (`AddCata`, `UpdateCata`) is moving to wrap its string parameters in `Text(...)`. I'll do the same for every string parameter of the archive insert/update: code, name, department, keeper, security, place, path and notes. The numeric and date parameters (`CataId`, `Arcdate`, `Copys`, `Filebyte`, `Id`) stay as they are. The point is probably to bind strings as text of unbounded length on every engine, rather than letting a driver infer a short varchar or mishandle empty values. Keeping the archive and catalogue paths consistent matters more than the exact mechanism. I'll confirm what `Text` does with null and empty strings so a blank field isn't turned into something else.

Tests should pin down three things. First, a `Filebyte` above the 32-bit range saves and loads back unchanged through `SaveArchive`/`LoadArchive`. Second, a path and name well over 250 characters, including Chinese text, round-trip whole on each engine the test database supports. Third, an update of an existing archive keeps its `Id` and still reports one affected row.